The wizard shell tests carry their own private copy of the machinery that starts the program headless. It sets up the lock folder, installs the display, runs the UI thread, injects keys and mouse, takes snapshots and settles. The shared harness that the other wizard tests use already does all of this, so the two copies drift apart. The shell tests also reach into the runner's thread and flags directly to check how the program ended. The shell tests should run on the shared harness, keep their page and mouse helpers, and check the program's end and exit code through its public interface.

Today the shell test file defines a Wizard class that does everything by hand. It points XDG_RUNTIME_DIR at a per-process folder named "corvexwin-test-" plus the pid, and installs a 1280×800 HeadlessDisplay. It checks that AfxGetApp() is theApp and starts a thread that runs AfxWinMain and records the exit code and a done flag. On destruction it waits for the Kesl worker, posts WM_CLOSE with the 100 marker and joins. On top of that sit its own WaitUntil, Key, Mouse, Snapshot and Settle. The close-marker test goes further: it reads done_ directly, joins ui_ itself, swaps in an empty thread so the destructor's join has something to join, and then reads exitCode_.

The shared harness is the corvex::testing::WizardRun class. The cloud, picture and message-box tests already include it, and its header is now wizard_run.h. It already covers the same ground. It installs the same display and runs the program on its own thread. Its teardown is more careful: it destroys the runner window, keeps posting the close marker for up to 5 seconds, dismisses an open message box, and resets the globals such as g_pMainFrame so the next run starts clean. Its input and waiting come from walk::WizardInput, which is what the scripted walk uses. Keeping a second copy in this file means the shell tests miss those fixes and test a slightly different setup from everyone else. So I will make Wizard derive from WizardRun and delete the duplicated members instead of patching the local copy.

Two things stay local. VisiblePages() is specific to these tests and only reads g_pMainFrame pages, so it stays. The tests call Mouse with coordinates on the frame. WizardInput's Mouse takes a window handle first, so I keep a thin overload that passes Frame(). Declaring it would hide the base overloads, so I also bring WizardRun::Mouse in with a using-declaration. The inherited Mouse also settles after each injection, which the old local one did not. A test that settles explicitly afterwards just settles twice, which is harmless. The inherited WaitUntil also gives up early once the program is done, rather than spinning until the limit.

The close-marker test has to stop touching thread internals. It will use Done() instead of reading the flag. Instead of joining and replacing the thread, it will wait for the program to end through the harness, with a bounded wait asserted true, and then read ExitCode(). That also tidies the destructor path. The UI thread has already finished, so the harness's teardown loop exits immediately and the join returns. The test still injects through display_ for the CloseRequest event, so that member has to stay reachable from the derived class. That still needs a check in WizardRun.

Edge cases are mostly about teardown. Frame() in WizardInput returns nullptr once the program is done. The old code's "if (!done_ && Frame())" pattern is therefore now covered by the base class. The lock folder name moves to the harness's own prefix, which still includes the pid, so parallel processes still stay apart. The old constructor's EXPECT_EQ on AfxGetApp becomes the harness's static reference to theApp. That still links the application object in, though it no longer asserts.

The tests should pin down the same behaviour as before. The program starts on the welcome page with only page 262 visible. A plain WM_CLOSE or a display close request does not end it, so Done() stays false after settling. WM_CLOSE with the 100 marker ends it within the wait, with exit code 0. The key and mouse tests must still reach the hardware page through the inherited Key and the frame-relative Mouse.